On Windows, opening or creating a file whose path holds characters outside the active code page fails or hits the wrong name. Paths in the program are UTF-8 strings. Low-level file open and create should accept any Unicode path, as they already do on other platforms.

Today FileOpenRead and FileCreate call open() with the char path on every platform. On Windows the C runtime reads that narrow string in the ANSI code page, not UTF-8. So a path with, say, Cyrillic or CJK characters is misread, and the call either fails or touches another name. Other parts of the project are moving to wide Win32 calls with UTF-16 conversion: temp file names, MoveFileExW, the registry, and process start in tests. Each of them converts UTF-8 to UTF-16 at the boundary through the shared utf8_path helpers.

I'll do the same here. On _WIN32, FileOpenRead and FileCreate call _wopen with Utf16(path), keeping the same flags, kBinary, and kCreateMode. Elsewhere open() is already byte-transparent, so it stays as is. Read, write, seek, truncate and close work on the returned descriptor and need no change. A test should open and create a file under a name with non-ASCII characters and read back what was written. It should also check that ASCII paths still behave as before.